The QVS link begins delivering pcodes as soon as its shared memory exists, and that can happen before the services are initialised. Today such an early pcode is dropped at once with "decoder not running", because the processor's semaphores have not been made yet. Pcodes that arrive before the decoder's thread runs are already held for a short while, and early pcodes should be treated the same way: held until the decoder starts, then handled. A service that has terminated should still drop them promptly.

In pcodeProcessor, the check under firmwareMutex tests pcodeContext.semaphoresCreated before it calls pcodeWaitForDecoder. A pcode that arrives before the service is initialised finds the semaphores missing and is dropped without waiting. The wait loop exists only for the window between semaphore creation and the decoder thread starting. The decoder starts only after the semaphores are made, so waiting on decoderStarted also covers the pre-init case. I reorder the condition so pcodeWaitForDecoder runs first, with semaphoresCreated and closing still checked after it. I prefer this to adding a separate wait on semaphoresCreated, because there is one budget, startWaits against DECODER_START_WAITS, and one signal.

Waiting longer has a cost. A producer that calls in after the service has terminated would now burn the whole start budget before the drop. So the loop also stops when pcodeContext.closing is set. That changes a strata test, which relied on "no decoder runs" to get the drop message. It now initialises the pcode service and terminates it, so closing ends the wait. I still need to check that terminate sets closing even when the decoder never started.

In the processor test, I split SetUp into prepare() and serviceManagerInit, so a derived fixture can stop before init. Its test sends a pcode from a producer thread and checks that the producer is held. It then initialises the service, registers a handler for 30/2, starts the service, and expects exactly "first 30/2 len 5". The new fixture is defined first so that it runs before the other tests when all of them share one process. Otherwise decoderStarted or startWaits left over from earlier tests would skew the result.